The sample hotel-search site that our crawler tests run against always answers cleanly and at once. So none of the tests can show how the crawler behaves when a site has an outage, drops connections partway through a page, answers 503 now and then, is slow, or rate-limits with 429 and Retry-After. We want a way to switch such failures on and off while the site runs, and also to set them when it starts. Failures drawn at random must repeat for a given seed. Every failed request must be recognisable in the site's stderr request log, so tests can count and assert on them.

Today every request passes a pre-routing handler that only writes "METHOD TARGET Host: HOST" to stderr and returns Unhandled, and then the normal routes answer. The site has no notion of misbehaving apart from the slow-NAME detail pages held by SlowGate, and those are a per-request gate, not a site-wide fault. To exercise the crawler's retry and error paths, the site has to be able to fail requests in several distinct ways. It also has to report which requests it failed, because the test harness only sees the stderr log lines.

The pre-routing handler is the natural place for this: every request already goes through it, and it can return Handled after filling the response itself. I'll move its body into a PreRoute function that asks a FaultPlan for a decision, logs the request with a marker prefix, applies any delay, and either lets routing continue or sends the failure. The plan itself (outage deadline, flaky and retry-after percentages with seeded generators, slow delay) belongs in its own Faults.h unit. That unit needs its own check that it exists with Decide, Delay, Apply, Close, ParseFaultParams and FaultMarker. Keeping the plan out of main makes it testable apart from httplib. I prefer this to adding checks inside each route handler, which would be scattered and would miss routes.

Control requests must get through whatever mode is active, or a test could never turn an outage off. So /fault/... and /release skip the decision: they are logged without a marker and left unhandled. The /fault/([^/]*) route hands the mode name and parsed query to Apply. It answers 200 with a one-line text/plain confirmation, or 400 with the problem text. The same Apply serves a repeatable --fault MODE?PARAMS option at startup. A bad value prints a message and exits with 2. The usage text documents the modes, the order of draws (outage first, then flaky, then retry-after) and the log prefixes.

The drop is the subtle case. A bare connection reset is not realistic enough. I want the client to see a status line and the start of a page, then lose the connection. A content provider that announces 4096 bytes, writes a short HTML prefix and returns false makes httplib close the connection. The client then gets a truncated body instead of a clean error. The 503 and 429 cases reuse SendError, and 429 also gets the Retry-After header. LogRequest gains a marker argument and builds the prefixed line in a single write, so lines from concurrent workers stay whole. Shutdown has to wake anything parked in Delay, so main calls faults.Close() next to gate.Close() before server.stop().

The test harness changes with it. SampleSite takes extra arguments appended after "--port 0", gets a fault() helper that GETs /fault/... and reports whether it got 200, and gets countFaultsContaining(). requestedHotelIds must accept the optional "FAULT x " prefix so failed detail requests still count. SampleSite::get's contract now says 0 also covers a connection that closed before the answer was whole. That is the drop case, and its behaviour probably still needs a look.

Tests should pin down a few behaviours. The same seed and the same request order fail the same requests. Control requests are never faulted, even during an outage. A dropped request yields a truncated body and a "FAULT drop" line. 429 answers carry the configured Retry-After. Bad parameters give 400 at run time and exit code 2 at startup. /fault/off ends every mode.